Loading and saving ANI pictures is slow. Each word goes through the file one at a time, and the store is walked across its columns, which works against its column-major layout. We want bulk word reading and writing on the word file, and ANI load and save that use it. The bytes on disk must stay the same, and so must the end-of-file and odd-trailing-byte behaviour.

Right now WordFile offers only Read and Write, one little-endian word per call. Every call goes through RequireOpen and a buffer check. LoadANI reads one word at a time into ImageBuf[column][row] until it reaches kAniMaxRows or Eof. SaveANI writes row by row, calling Write for each cell. Because the store is column-major, stepping across a row touches a different column for every word. I am adding ReadWords and WriteWords over a span. They decode or encode straight between the span and buffer_ in chunks of as many whole words as the buffer currently holds or has room for. They refill with Fill and drain with Flush only when fewer than two bytes remain. ReadWords stops before a lone trailing byte and leaves it in the buffer, so Eof and Read still see it. On a file that is open for writing it returns 0. WriteWords throws kAccessDenied, as Write does.

Working through a band of whole rows, rather than transposing the whole image, keeps the scratch array small. Each column's cells within a band stay close together in memory. In LoadANI, a short band marks the end of the file. After such a band I need to call Read once if Eof is false, so that an odd final byte still fails the way it did before. ImageHeight counts only complete rows. A test should check round-trip equality against the per-word path, a file with an odd length, a file that ends partway through a row, and writes larger than buffer_.